Several tests work out, each in its own words, how a CP932 file would keep a test folder's path, and they do not agree. Some call `.value()` and would throw if no form comes back, while the temp-folder helper falls back to the native bytes. The tests should share one rule.

Today the recent-files test builds its expected registry entry by calling `platform::text::cp932PathOrBytesOf` on `folder.parent_path().native()` with `NoCp932Form::KeepsItsBytes` and then `.value()`. The workdir dialog test, the main-form test and the settings test, which has a local `storedForm` lambda, repeat the same call. `TempDir::stored` does the same conversion but uses `value_or(full.native())`. So if the conversion ever returns no value, these tests throw `bad_optional_access` while `TempDir` quietly keeps the native bytes. The tests should state the rule once.

I'll add a free `testsupport::storedForm(const fs::path&)` next to `TempDir`, declared in the header with a note on what it keeps. I'll make `TempDir::stored` call it, and switch every test to it, dropping the lambda. I'm keeping the `value_or` fallback, not `.value()`, because it matches what `TempDir` already does. The expected strings stay the same: the stored form of the folder, then the CP932 name bytes such as "/\x89\xcc/\x89\xb9\x90\xba.wav". The test assertions themselves don't change.